When a text in the file runs past its column's declared size, statements read the whole value through SQLGetData. For a name of hundreds of megabytes that costs as much memory as the value, and a failed read can stop the rows around it. Instead, such a value should be read no further than its buffer and flagged as cut, with its full length where the driver can report it. A re-executed statement must still read fresh rows. Separately, the station-database driver now accepts parameter arrays, so one execute with several sets should work there as it already does with SQLite.

Today `ValueLongerThanItsBufferIsReadWhole` expects the whole value: 20 x's and "A much longer name" come back intact, whether rows are fetched singly or four at a time, row-wise or column-wise. That works only because the statement falls back to SQLGetData for each cut column. `FailedWholeReadLeavesTheColumnBoundForTheNextExecute` exists just to guard that fallback: when SQLGetData fails, the column must be bound again so the next execute does not return the failed row's bytes. Both tests pin down a behaviour I am replacing. Statements will stop calling SQLGetData for cut values and instead mark them, via `MarkCutValues` and a limit set through SQL_ATTR_MAX_LENGTH in `BindColumns`.

I am merging the two tests into one, and in it I replace `Lib->SQLGetData` with a stub that returns SQL_ERROR for the whole run. Any attempt to read a value whole then fails the test, which is the simplest proof that the buffer is the limit. I restore the real function at the end. Each row reports its value plus, when `Station->Cut` says so, "/" and the whole length. For the 13-character "A much longer", I expect the first 12 bytes and a length of 13. For the 20-character value, the driver probably stops counting past the limit (buffer capacity plus a few bytes), so I expect 12 bytes and SQL_NO_TOTAL. That difference is what shows the limit actually reached the driver. The short rows and the NULL-free rows around the cut ones must read normally, with no error.

The second half of the old failure test still matters: buffers must be reused correctly across executes. So inside the same loop I update ID 2 to "New", close the cursor and execute again. I then locate ID 2's row. With a block of 4 it is row 1 of the first fetch. One row at a time, it takes a second fetch and lands at row 0. I check that it reads "New" and is not marked cut, which would catch a stale indicator or stale bytes left over from the previous run. Afterwards I put the long value back so the next kind and block size start from the same data.

For `ParameterArrayWithOffsetRunsRemainingRows`, the comment claiming the station-database driver takes no parameter sets is no longer true. The driver now takes them for statements that return no rows. I loop the same body over `Conn` and the SQLite connection. Table setup changes from a recursive CTE insert to ten plain INSERTs, because I cannot count on the station-database SQL accepting WITH RECURSIVE. Plain inserts work on both drivers. I also drop the `Ignored` counter and reuse `Rows`.

On each connection the test runs offset 3, expecting 7 rows processed, then offset 0, expecting 10. It checks both the returned count and `RowsProcessed` in the page buffer. A final UPDATE confirms that IDs 1 to 3 ran once and the rest twice, by requiring exactly 10 affected rows. Running this against the station-database driver exercises its new array path: the offset applies to the bound addresses and the sets run in order within one execute.

Other places still need a look. Any test or caller that relies on whole values from `ReadCutValuesWhole`, or on SQLGetData being called during a fetch, will need updating. Long-data columns deliberately keep no limit, and I should confirm they are still read whole.